Screens and reports need to show a date's weekday by its Portuguese name, from "Domingo" to "Sábado". There is no shared way to get that name today, so each caller would have to write its own table. The naming has to stay consistent.

The namespace already has date helpers such as typedDate and kDataInvalida, but nothing that names a weekday. Two entry points make sense. The first takes a number where 1 is Sunday and 7 is Saturday. It answers an empty string for any other number, so a bad value yields nothing instead of an out-of-range read. The second takes a QDate and returns empty for an invalid date. Qt's dayOfWeek counts from Monday (1) to Sunday (7), so I convert it with dayOfWeek() % 7 + 1. That sends Sunday's 7 to 1 and Monday's 1 to 2, which matches the table order.

The names carry accents ("Terça-Feira", "Sábado"), so I store them as UTF-8 literals and build the strings with QString::fromUtf8, not from Latin-1. Tests should cover four things: every number from 1 to 7, the out-of-range values 0 and 8, an invalid QDate, and a known Sunday and a known Saturday. Those last two pin down the offset. Checking the accented results exactly also confirms the encoding. The declarations and their comments go in the header.